Some Help menu items in the main window do nothing useful. "Add/Edit translation" and "Submit selected translation" have no handlers. Online Help and the mapping-folder item work, but only by going straight to the OS from the form. All four should work from the menu and report failures the same way the other menu actions do. Help opening and folder opening also need to be checkable in tests.

Today ConnectMenuHandlers has the Online Help action call OpenURL(App().SupportURL) directly from a lambda. OpenMappingFolder1 calls OpenDocument on doc_.controls().ProfilesFolder. Neither goes through Run. mnAddEditTranslation and Submitselectedtranslation1 are never connected at all. Other actions, such as mnCheckForUpdates, already wrap their work in Run. I'll route all four through Run into click methods on doc_: mnOnlineHelpClick, OpenMappingFolder1Click, mnAddEditTranslationClick and Submitselectedtranslation1Click. That keeps the form a thin shell like the rest of it. Those document methods probably need adding or checking on the document side.

The test should stub the URL and document openers with SetOpenURLHandler and SetOpenDocumentHandler, then trigger the actions. It should assert that exactly one URL starting with "http" is opened. It should also assert that the one opened document equals controls().ProfilesFolder, whose path contains "CSV Mappings". It must reset both handlers before comparing, so a failure doesn't leak stubs into later tests.